The confirmation questions (quit, clear records, leave game, submit, connection failed) cannot be answered with the mouse. Pointing at an answer does not highlight it, and clicking it does nothing. Only the keyboard works. Players expect the board's answers to follow the pointer and to answer on click, as the main menu already does, so mouse-only play is not stuck on a question.

Today the mouse dispatch has two passes. HoverPass moves the main menu's highlight only when GameState is gsMainMenu. ClickPass picks a main menu item and otherwise does nothing in its default branch. The question states fall into that default, so the exit menu board that draws the answers never sees the pointer. I'll add a helper that recognises the question states: gsConfirmQuit, gsConfirmClearRecords, gsConfirmLeaveGame, gsConfirmSubmit and gsConnectFailed. gsConnecting is left out on purpose. The form draws the board then, but there is nothing to answer yet. In those states I'll use TExitMenu::ItemAt to map the pointer to an answer.

On hover I set ExitMenu->Item directly rather than calling anything that plays the hover sound, because the answers follow the pointer silently. On click I pass the answer to AnswerQuestion with TAnswerBy::Click, so it goes through the same path as keyboard answers. In both cases an item of 0 means the pointer is off the answers, and then nothing changes. The hover is still guarded by the unchanged-position check, so a still pointer does not override a keyboard choice. Tests should pin three things: hovering over an answer selects it, clicking an answer answers the question, and clicking beside the answers leaves the question open.